In the South-Indian style, the ascendant's sign has a stroke across its cell's top left corner. When that sign is crowded or holds long names, the text can run into the stroke. The text should always keep clear of it, on screen and on the printed page. The render tool should also output the crowded chart's printed page in every style, so this can be checked by eye.

Today the renderer's RenderCrowded writes the crowded Chennai eclipse frame at common screen sizes in every style. It then resets the window to DiagramStyle::South and stops, so the printed page is never rendered for that crowded sign. Elsewhere the stroke is computed only at draw time, inside DrawChartDiagram. The layout places the ascendant's text without knowing about the stroke, so nothing stops a line from crossing it. That is the underlying fault. The plan is to make the stroke part of the diagram layout and shrink that cell's text box past the line x + y = reach. A unit test will check that every line of the ascendant's cell lies beyond the stroke, including for long retrograde names.

What remains here is the visual check. After the screen loop, I loop over kDiagramStyles, set PageOptions.style and pngDpi to 100, and call ExportChartPage for *outcome.chart. Each page is written as "pageCrowded_<style>.png", using NameOf(style) for the style, and its path is printed like the other outputs.